At the terminal's write confirmation, a "y" typed and then ended with Ctrl+D, rather than Enter, can still count as yes. So can a "y" carrying a stray carriage return, tab, arrow-key escape or other control bytes. The write should start only when the user presses Enter on a line that says y or yes, in any case and with optional spaces around it.

Today `TerminalFrontEnd::answered` receives an `std::optional<juce::String>`. An empty optional means no answer. Any string present goes to `TerminalTexts::isYes`. That cannot tell a line ended by Enter from leftover text flushed at end of input, so "y" then Ctrl+D probably reaches `isYes` as "y" and starts the write. `isYes` itself accepts "y\r", so it probably trims all whitespace and control characters rather than only spaces. I want the input to report how the answer ended as well as its text. Any ending other than a real line end then takes the "no answer possible" path, prefixed by a newline because the line was never closed. This goes in `answered`, not in `isYes`, because only the reader knows how input ended.

`isYes` should then treat the whole line as the answer. The reader has already removed the line end, so it should strip spaces only and compare case-insensitively. The test should pin this down. "  yEs" and " YES " stay yes. "y\r", a leading tab, "y" followed by an escape sequence, a U+FFFD replacement character from bad UTF-8 and a trailing DEL are all no. The strings go in through `juce::String::fromUTF8` so the multibyte cases are real. The header declaration of `answered` changes to match.